Tests that need the checkpoint thread to finish its pending copy now poll it repeatedly with sleeps. That is slow and can be flaky. Tests should be able to wait directly, up to a chosen limit, until no copy is requested or running, and learn whether that state was reached.

Right now logCheckpoints exposes idle(), which takes mu_ and returns whether neither asked_ nor copying_ is set. The test builds a settled() helper on top of it that sleeps 10 ms at a time for up to 500 rounds. That is busy polling. Every check adds up to a sleep of latency, and the bound is a loop count, not a time. The cleaner approach is to let the caller block on a condition variable until the state is settled. I don't want to reuse wake_ for this, because the thread itself waits on wake_ and a shared notify would mix the two purposes. So I add a separate settled_. It has to be mutable, since waitIdle is const and waits with a unique_lock on the mutable mu_.

The loop notifies settled_ with notify_all right after it clears copying_ and bumps copies_, while it still holds the lock. The wait then sees the new state. The predicate form of wait_for handles spurious wakeups. It also covers the case where the state is already idle on entry, and it returns false on timeout, which the test asserts on. A copy that is asked for while one is running keeps asked_ true, so the waiter simply keeps waiting. The test drops its helper and its <thread> include, and calls waitIdle with a limit of five seconds after each burst. Whether stop() should also wake waiters still needs a look.